In the ship builder, pressing Clear on the left bar opens a confirmation box, but the keyboard and the bar underneath do not respect it. Enter and Esc should both answer "No" even while the pointer still rests on the Clear button that opened the box, and a click on "No" should answer it too. Until the box is answered, the bar under it should take no clicks. That covers Clear, Menu and the tabs, and a second press of Clear must not stack another box. Every way of closing the box must leave the saved ship untouched.

Today there is a test that Clear asks and that "No" leaves the ship's file and its three children alone. Nothing checks what happens while the box is open. The pointer is still over Clear when the box appears, so Enter could be taken as a click under the pointer and go to Clear, which may open a second box. Esc may reach nothing at all. Clicks on Menu or a tab could also slip through to the bar beneath. The answer in the UI layer is probably for a box to own the input while it is on top. Enter takes the box's focus wherever the pointer is, Esc clicks the box's cancel, and a press that was queued for the screen below before the box opened is let go. The UI tests exercise those rules on their own.

I want a builder-level test of all this rather than only trusting the generic UI tests, because the left bar wires its own press events and keeps m_clearConfirm. I'll run one scenario three times, once per way of answering: Enter (key 13), Esc (key 27), and a press and release on "No" at (60, 0). Each key is sent with the frame at Clear's position, so that the pointer rests where the box was opened from.

In each run I count presses on buttonClear, buttonMenu and tabStructure through their m_pressEvent. Opening the box should give exactly one. After that I press Clear, Menu and the Structure tab, and I also call onClearPressed directly, so that a second box is refused even when the call does not come from a click. The count must still be one and there must be a single live clearConfirm child on the bar. m_clearConfirm must still be the same object, and tabGun must still be selected, which shows the tab click did not switch tabs. After the answer the box is destroyed, no boxes remain, and shipFile() and the child count match their values from before. Any captured error messages fail the test, since a stray error during these dispatches would point to a real fault. I need std::function for the table of answers, so that include goes in.